Catalogue colour bars for precipitation totals and smoke are drawn in proportion to the values. This crushes the many low levels, since QPF runs from 0.01 to 15 in with most levels below 2, and the levels become unreadable. These products, along with precipitable water and precipitation type, should show one labelled box per level. The map fill should match those boxes' colours.

Right now the recipe path in build_render_request sets only request.color_scale from operational_fill_scale_for_recipe. Every colour bar therefore comes out linear in value. For very uneven level sets, like precipitation totals and smoke, the low levels are squeezed into a sliver of the bar. I want a predicate next to operational_fill_scale_for_recipe that decides boxes from the field's CanonicalField, so both smoke quantities are covered whatever their family. The same predicate uses recipe_scale_family for the PrecipitableWater, Precipitation and PrecipitationType families. The wind-scale slugs in kWindScaleSlugs must return false first. mslp_10m_winds shares family 14 with QPF, and without that check it would wrongly get boxes.

Other code has to change too. build_render_request sets colorbar_boxes from the predicate. apply_polygon_fill must skip densify_discrete_scale when the bar is boxed, so the fill keeps the scale's own bands and matches the boxes. A table test should pin true for total_qpf, 1h_qpf, precipitable_water, categorical_rain and both smoke slugs. It should pin false for temperature, reflectivity, cloud cover, mslp_10m_winds and updraft helicity.